vtptool fit-report can only measure a head against the photos stored in its own project. That is not enough when the project was built from flawed photos, for example ones with a ragged mask edge, and we want to know how well the head follows the clean photos those flawed ones came from. Users need a way to give fit-report a front and a side photo of the same sizes as the project's and get the usual JSON report measured against those. The head should stay placed exactly as it was in its own photos. Plain `fit-report IN.vtp` must keep working as before.

Today RunFitReport accepts exactly one argument, the project path, and rejects anything else as wrong usage. It loads the project and builds a CHeadBuild::Input holding only the hair hints. It calls CHeadBuild::UsesHairline so that it can turn off front levelling in CFitReport when the hairline builder was used, because that builder used to leave a leaning front photo as drawn. The build paths are changing so that they always level the front photo and map the front hair hint onto the upright image, as the plain builder already does for nose and ears. That makes the SetLevelFront(false) call wrong. I can drop it along with the CHeadBuild include and let the report's default of levelling stand.

For the new capability, CFitReport gains SetAgainst(front, side). The report still places the head using the photos the build used, meaning their centres and the front's levelling, but reads outline, overlap and texture from the other pair. This matters. Measuring against the clean photos directly by passing them to Measure would move the head to where a build from the clean photos would sit, not where this head actually sits. So the tool keeps passing the project's stored photos to Measure and adds the other pair through SetAgainst.

The argument parsing has to become a small loop. `--against` consumes the next two arguments, and only once. One positional argument that does not start with '-' is the input. Anything else clears the input and stops, so we fall through to the usage message, which now mentions `[--against FRONT SIDE]`. A trailing `--against` with too few paths fails the `i + 2 < args.size()` check and falls into the error branch, which is what I want. The error path that used `args[0]` must use the parsed input instead.

The against photos should be read the same way build-head reads its photos, through CBitmapLoader into CKXDib. I keep them in an array that lives until Measure has run, since the report holds raw pointers to them. Each failed read gets its own message naming front or side, plus the path and the loader's result code. A size mismatch is not checked in the tool. CFitReport::Measure refuses photos to hold the head against that have another size, and that shows up through Error() in the "measuring the head failed" path. The help entry needs the new synopsis, an option line and an example.

For a test, the most telling case builds a head from renders with a randomly ragged mask edge, places hints automatically, and measures against the clean renders. It should pin down a high IoU and a small mean and maximum contour distance per view, plus a small crown figure, so that a builder chasing the ragged edge would show up.